Several compositor tests build the same running setup by hand: a small program at some rate, a record of what the subscriber receives, a subscription, a guard that stops the loop, and a call to start. Each copy has to get its declaration order and clean-up right. When an assertion ends a test early, the closing stop and cancel calls are skipped. That leaves correct teardown resting on the order of locals. I want one shared setup that any test can use. It should guarantee that the loop has finished and the subscriber is detached before the record it writes into is destroyed, including when a test returns early.

Today SleepsOnceBetweenPictures and MeasuresItsRateOverWholeSeconds each declare the program first, then a Deliveries, then a SignalToken from subscribe, then a StopOnExit, and then call start. Both end with an explicit token.cancel(), and the first one also calls stopAndWait. Those closing calls only run if every ASSERT_TRUE before them passes. After an early return, teardown comes down to the destructors of these locals in reverse declaration order. That works only because each test happened to list them in a workable order, and nothing says so. The loop thread calls into the Deliveries through the handler, so the record must outlive both the running loop and the subscription.

I'll pull this into a small test-local struct, RunningProgram, built with the frame rate. Member order carries the guarantee, so I can state it once in a comment. Deliveries comes first so that it is destroyed last. Then come the program, the token subscribed to the record's handler, and the StopOnExit stopper last so that it is destroyed first. The constructor starts the program. The destructor body cancels the token, which runs before any member is destroyed. After that the stopper stops the loop, and the token and program go. The record goes after all of them. I prefer this to a gtest fixture class because the rate differs per test and the struct stays a plain value. I also prefer it to adding more explicit calls at the end of each test, because those are exactly what an early return skips.

There are edge cases to keep in mind. The token is cancelled in the destructor body while the loop may still be ticking, before the stopper member stops it. So the handler can still be inside Deliveries at that moment, but Deliveries is alive until after the stopper has waited. I will probably check that cancel is fine to call from the test thread while a delivery is under way, since the old code only cancelled after the stop. MeasuresItsRateOverWholeSeconds still needs stopAndWait in the middle of the test, because it reads measuredFps after the loop has halted. StopOnExit then stops an already stopped program on exit, which the old code also did, so that double stop has to stay harmless. For readability that test takes a raw ProgramCompositor pointer from running.program. SleepsOnceBetweenPictures drops its own stopAndWait and lets the stopper handle it.

Nothing else needs to change beyond these two tests. Others that build a running program the same way could move to the struct later, but I'll leave them as they are for now.

The assertions themselves stay as they are. The wake-up bound is woken under four times delivered. The first-window rate is below 1.0, and the later rate lies between 12.0 and 32.0. What the refactor has to keep is that these tests still pass and still tear down cleanly when an ASSERT_TRUE fails early. Running them under a sanitizer would be the way to confirm that the record is never used after it is destroyed.